Every tag that `newtag` hands out currently reserves a full set of tag methods in the tag table, even when no method is ever set for it. A script that creates tags up to the tag bound therefore charges a lot of memory to the script heap. The wanted outcome is that a tag with no methods costs only a small per-slot entry, and that saving, loading and collection still behave as they do now.

Today the State keeps `tags` as a vector of TagMethods indexed by -tag. GrowTags charges `sizeof(TagMethods)` for every slot. Host tags have a separate `hostTagMethods` vector. I am splitting the slot data into two parallel vectors. `tagMasks` holds the event mask, which table access reads. `tagMethodsAt` holds 1 + an index into one shared `tagMethods` vector, with 0 meaning no methods. Host tags index into that same vector. TagSlot with `create` allocates methods lazily, and SetTagMethodRaw mirrors the mask into `tagMasks` for tags <= 0. Keeping the mask in its own slot means the hot path does not have to chase an index. Because `tagMethods` can grow, pointers into it may move after later growth.

In this writer's Tags(), I need to walk `tagMasks` and follow `tagMethodsAt` for each set mask. If a mask is nonzero, its methods exist, because the mask is only written after TagSlot has created them. Host tags keep using `hostTags` but now index `tagMethods`. Other places also need updating: the GC roots, the state dump, and `lua_getobjname`. A test should check that the heap charge at the tag bound is at least slots × `kTagSlotBytes` and stays well under 2 MB. It should also check that the state saves and loads back at that bound.